Two test suites build the same editor-mode fixture independently. The toolbar tests over the SFML game and the editor tests over the test face each copy it. Both set up a level world with the camera at the origin and the game in editor mode, script the mouse and the left Ctrl and Shift keys, load a strip of twelve 32 x 32 menu icons, and add a 40 x 40 bank "B". The copies can drift apart, and a new editor test suite would need a third copy. The setup and teardown should exist once and be usable with either game type.

Today BarreOutils derives from AvecJeuDe<CSFMLJeu> inside an anonymous namespace. EditeurTest derives from AvecJeu. Their SetUp and TearDown bodies are line for line the same. Each resets CPLUXTest, calls camera(0, 0), sets jeu->mode to 2, and wires SourisJeu::lire, ctrlGauche and shiftGauche to the fixture's etat, ctrl and shift. Each then creates the icon texture, loads it into decor->pMenuSD, and makes bank "B". On teardown each calls SourisJeu::reinitialiser, then the base TearDown, then CPLUXTest::reset again. The two fixtures differ only in the game type.

I'll put a class template in the shared level-test helper header, parameterised on the game type and deriving from AvecJeuDe<Jeu>. The header then needs the CPLUXTest and MenuImage includes. Because the base is dependent, the template body must qualify members with this-> (camera, jeu, decor). I'm using a template rather than one fixture over a single game type because one suite needs CSFMLJeu and the other needs FaceTest. I'm assuming AvecJeu is AvecJeuDe<FaceTest>, which I still need to confirm. The teardown order must stay exactly as it is: the SourisJeu hooks capture this, so they are cleared before the base tears down.

BarreOutils becomes a plain alias of SourisEditeurDe<CSFMLJeu>. EditeurTest derives from SourisEditeurDe<FaceTest> and keeps only its fenetre window and its image helper. The members those tests use (etat, ctrl, shift, icones, b) must stay protected so the existing tests compile unchanged. No new test is needed: both suites should still pass with the same behaviour.